While the decoder is still running, the converting thread in the music read-ahead takes decoded records in large batches of one full decoder progress step. When the decode ends, that thread may be partway through a big batch, so it notices the end late and does that remaining work alone. Conversion should come in smaller pieces, so the leftover records are shared with the second thread sooner.

Right now convertWhileDecoding waits on progress_.waitFor(converted + DECODE_PROGRESS_STEP). It then converts up to the smallest of three bounds: the decoded size, declaredLength_, and converted + DECODE_PROGRESS_STEP. That value is rounded down to a multiple of CONVERT_STEP_BYTES, which is ten records. The thread checks progress_.ended() only between batches. A batch is a whole decoder progress step, so it can be deep in one when the decode finishes, and nobody else can take over the records it is still converting. Those records ought to be split with the second thread.

My plan is a new, smaller chunk size, a quarter of DECODE_PROGRESS_STEP, used both as the wait target and as the cap on each batch. The comment should say roughly how many records that is. I am keeping the rounding to a multiple of ten records, so the dots still fall as they do in a single pass. The outcome is more wakeups, each one short. I could wake on every decoder step and just convert less per wakeup. I'd rather not, because waiting for less means work can start sooner. DECODE_PROGRESS_STEP / 4 might be less than CONVERT_STEP_BYTES, and then end could round down to converted and the loop would make no progress. That relationship needs checking. A test should confirm the converted count is still a multiple of ten records and that conversion still stops at the declared length.